The toolbar pager, its pages, the toolbars and the glow buttons have no Office-style hint information of their own. Forms that set an "OfficeHint" on these controls cannot be loaded or stored, and code cannot read or assign it. Each of these controls should carry its own OfficeHint object. It should be reachable as a published sub-object, readable directly, and settable by copying from another instance.

Today TAdvToolBarPager exposes sub-objects such as the caption and tab settings. It has no hint-information object, so a streamed "OfficeHint" property has nowhere to go. The same is true of TAdvPage, TAdvToolBar and TAdvCustomGlowButton. In the pager I plan to own a TAdvHintInfo through a unique_ptr, created in the constructor so it is never null. I will override PublishedObject so that the name "OfficeHint" returns it, with any other name falling back to TCustomControl. An OfficeHint() getter returns the raw pointer. SetOfficeHint calls Assign rather than replacing the pointer. That keeps ownership inside the control and matches the copy semantics of the other persistent sub-objects. A forward declaration keeps the header light, and the source file includes the hint header.

The other three controls get the same treatment. TAdvPage's header also needs <memory>. The member's position in the initializer list should match its declaration order. A test should check that PublishedObject("OfficeHint") returns the same pointer as OfficeHint() on each control. It should also check that other names still reach the base class, and that SetOfficeHint copies values without changing the object's identity.